The device catalog only knows about disk images that someone attaches by hand. Real block devices on the machine, such as internal drives and USB sticks, never appear, so they cannot be picked as scan targets. The catalog should be able to rebuild its list of physical disks and their volumes from the system's block devices on demand. Drives it cannot open should still show their partitions. Attached images must stay untouched across a refresh, and their disk numbers and drive letters must not collide with or be reused by the devices that come and go.

Today `AttachImage` is the only path that fills `m_disks` and `m_drives`. It numbers a new disk by `m_disks.size()` and picks a letter as `'D' + m_drives.size()`, stopping when the letter passes `'Z'`. That works only because entries are appended and never removed. Once block devices can be refreshed, I have to drop the old non-image disks and their drives and add the current ones. Removal leaves gaps, so counting entries would hand out a number or letter an image already holds.

So I replace both counters with lookups done under the lock. `NextDiskNumberLocked` returns one past the highest number in use. `NextLetterLocked` scans `'D'` through `'Z'` for the first letter no drive holds, and returns 0 when all are taken. `AttachImage` switches to these as well, so both paths follow the same rule. I take the highest number plus one for disks instead of filling the lowest free slot, so a new disk never lands below an existing one. I fill the lowest free slot for letters because there are only 23 of them and freed ones need to come back.

The new `RefreshBlockDevices` takes a `BlockDeviceSource`. It walks `ListDisks()` and skips entries that `BlockDeviceSource::IsListed` rejects or that report zero sectors. It runs `ProbeDevice` on each device node before taking `m_mutex`, because libblkid reads the devices and that can be slow. It should not block readers of `Disks()` meanwhile. Under the lock I collect the numbers of disks with `isImage` false, erase the drives that point at them, and then erase those disks. Each found device then becomes a `PhysicalDisk`. It copies vendor, model, revision, serial, bus and geometry from the source, and cylinders come from the sector count divided by heads times sectors per track.

For volumes I use what libblkid reported. If the probe could not open the device (`probed.opened` false, for example when permissions are missing), I fall back to the partitions sysfs lists. Those carry partition number, start and length, but no label or file system. Each volume gets the next free letter, and the loop stops quietly when letters run out, as in `AttachImage`. The drive's file offset is its start sector times `kSectorBytes`. I clamp its end sector to the disk's sector count so a bad partition table cannot point past the device. The mount point comes from the sysfs partition with the same start sector, and the volume UUID also serves as the drive serial.

Elsewhere, the header needs declarations for the two helpers and the refresh method, plus the includes for `BlockDeviceSource` and the probe types. `<algorithm>` is needed here for `std::max`, `std::min`, `std::any_of` and `std::find`. I still need to check who calls the refresh. The session is probably gaining drive state and carving state, and something there likely drives it.

Tests should use a fake `BlockDeviceSource`. The first case attaches an image, refreshes with two devices, and checks that the image keeps its number and letter while the devices get fresh ones. The second refreshes again with one device removed and checks that its drives are gone and its letter is reused. The third attaches another image after a refresh and checks that there is no number collision. Further cases check an unopenable device that gets sysfs partitions with empty file-system names, the skipping of unlisted and zero-sector devices, the end-sector clamp, and the stop at `'Z'`.